Decoding every photograph again on each run of the contact-sheet tool is slow. The tool is getting a cache of decoded photographs, and users need to control it from the command line: turn it off with --no-cache, or cap its size with --cache-size given in plain bytes or with a K, M or G suffix, such as 500M or 2G. A size that cannot be read, or one too small to hold a few photographs, should be reported clearly rather than accepted.

Today settings_problems checks things like a shuffle seed that is given without random order, but it knows nothing about a cache. The settings now carry use_tile_cache and tile_cache_limit. The command line reads the text of --cache-size and needs a parser from it. So I am adding parse_byte_size next to the problem checks. It accepts leading decimal digits and at most one trailing K, M, G or T in either case. Each unit is a power of 1024. I keep the parse strict: empty text, no digits, trailing junk, or more than one suffix character all give nullopt. Overflow matters twice. I check each digit before multiplying by 10 and adding, and I check the final shift against UINT64_MAX >> shift. That way a value like "99999999999999999999" or "20000000T" is rejected rather than wrapping.

For the minimum, I add a problem under a new Setting::tile_cache_limit, but only when the cache is in use and the limit is below kSmallestTileCache. This way --no-cache with a tiny size is still fine. The message should print that minimum in the form users type, so I also add byte_size_text. It picks the largest unit of T, G, M or K that divides the size exactly, and zero stays "0". Tests should cover the round trip, lowercase suffixes, the overflow edges at 2^64, "1536K" versus "1000", rejection of "5MB" and "", and the problem appearing only when the cache is on.